The pass headers and test rig are formatted inconsistently. Some calls wrap early even though they would fit on one line, trailing comments are padded into columns, and brace placement varies. Bring the mask pass header in line with the project's uniform formatting style so formatter runs leave it unchanged and reviews show only real edits.

The mask pass header declares kMaskUniforms by breaking after the opening parenthesis of fx::UniformNames<MaskUniform>, so the name list sits alone on a continuation line. The comment on fieldTexel in MaskPassInputs is padded with extra spaces to line up with the comment on inputTexture. The siblings have the same habits: the motion, stabiliser, physics and atlas capture headers, the reference image structs, and the test rig, where braces open on the same line and single-statement ifs are written inline. That points to one formatting pass across the project, not hand edits here and there. A longer column limit and single-space trailing comments are probably set in the shared configuration.

Under that style the initializer breaks after the equals sign, and the whole UniformNames call fits on the next line. The fieldTexel comment drops its padding. Nothing in the enum, the names, their order or the struct defaults changes, so behaviour stays the same. The check worth keeping is a build, plus a formatter dry-run on this file that reports no diff.